The start-wait end-to-end tests check that a slow game keeps reading from the relay in only one place. The long-wait test watches ONE's receive queue against a loose 32 KiB bound, with ONE at 400 ms a frame. The test that cuts every game's reads into small random pieces never looks at receive queues, so a game that falls behind while reading in pieces would go unnoticed. I want both tests to check that games that keep reading hold no more than a few status updates. The bound should be tighter, and the slow game slower and waiting longer, so a backlog would clearly show.

Today `ReceiveQueue` reads a game's Recv-Q for its relay connection from /proc, and it sits below the random-cuts test. Only `AGameAtAFewFramesASecondKeepsUpThroughALongWait` uses it. That test builds its own lambda that tracks the largest queue and counts samples, runs it inside two `WaitWhilePeersRun` calls, prints a line, and checks that there are more than 10 samples and that the most is within `kReceiveQueueBound` of 32 KiB. The random-cuts test waits with `WaitForLineWithinFrames` and never samples, even though reads cut into pieces of about 75 bytes are the case most likely to leave data unread.

To sample in the second test I move `ReceiveQueue` above both tests and wrap the sampling in a small class, `CQueueWatch`. It is built from the world's port and a list of games, keeps the largest queue per game and a count of successful samples, and has `Expect(bound)` to print and assert. A helper, `WaitSampling`, waits with `WaitWhilePeersRun` until every given game's output holds a text, sampling the watched games on each poll. The set of games being waited on and the set being sampled are separate, because the random-cuts test waits on TWO, which is stalled by design, while it watches HOST, ONE and THREE. TWO stops reading while it stalls, so its queue is expected to grow and must not be watched. I could instead copy the lambda into the second test, but the same max-and-count logic would then live twice, and the report would only cover one game.

The bound becomes 8 KiB. The reasoning is that a game that reads everything that has arrived each frame holds at most a few status updates of about half a kilobyte each, even at two frames a second. 32 KiB would let a real backlog through. To keep the long-wait test sensitive, ONE slows from "slow 400" to "slow 500", which is two frames a second rather than two or three, and `kLongWaitFrames` rises from 2400 to 3000. A game that lags then builds a backlog of many times the bound. The comment above that test changes to match.

On the edge cases, `ReceiveQueue` returns -1 when a game's connection is not found, for example before THREE connects. `std::max` with 0 then leaves that game's most at 0, and those samples are not counted. `Expect` asserts more than ten samples per watched game in total, which guards against a watch that never saw any connection and so passes vacuously. The count is summed across games rather than kept per game. That is weaker, but probably enough, since HOST and ONE are connected throughout. Watching THREE before it joins simply adds nothing. In the random-cuts test, `Expect` runs after `ExpectAMatchToTheHostsF4` and before the games leave, once per order run.

Failure messages get shorter where waits are grouped. A grouped wait can no longer report the particular game that missed its line, so I report the most useful peers, HOST and TWO or THREE. `WaitWhilePeersRun` probably names the awaited text itself, since it is passed one. The comment on the random-cuts test gains a sentence saying that every game except the stalled TWO stays within a few status updates.

What the tests should pin down is that every watched game's largest sampled Recv-Q stays within 8 KiB across the whole start wait and the match start, from enough samples to be meaningful. The printed line gives the observed peaks per game for tuning.